The tool renders reports as HTML or Word files, but there is no way to get a PDF out of it. Users who need to send or archive a fixed-layout copy must open each report in a browser or office suite and print it by hand, which is slow and error-prone for batches. I want a `convert --pdf` command that takes one or more existing reports and writes a PDF beside each. It should allow a per-report time limit and a choice of how many conversions run at once. I also want `render --pdf`, so rendering a report can produce its PDF in the same step.

Today the CLI registers render, inspect, append, add-placeholder, dialog and demo subcommands, and Dispatch returns straight from RunRender for render. Nothing produces PDF. The real work, driving Chromium for HTML and LibreOffice for Word, probably belongs in a conversion layer under the platform code, such as a converter pool. This file only has to expose it: a new subcommand, a flag on render, and the routing in Dispatch. I will assume a ConvertCommand header that provides SConvertRequest, with its reports, timeoutSeconds and workers, plus RunConvert.

For the convert subcommand, REPORT is a required positional. It takes several values and is checked with CLI::ExistingFile, so a missing path fails during parsing and not partway through a batch. The --pdf flag is required even though PDF is the only target. That keeps the command line explicit and leaves room for other formats later. I could have left the flag out, but then adding a format would mean changing how existing scripts behave. --timeout gets a 1–3600 range and shows its default. --workers gets a 1–64 range, and when it is not given the default is one per core. Those defaults should live in SConvertRequest, so the help text and the runtime agree. I place the convert dispatch after SetWindowing with the console windowing. Conversion is a terminal job with progress output, like inspect and append, and not a desktop dialog.

For render --pdf I reuse the same RunConvert path instead of building conversion into RunRender. That keeps render unaware of converters. I only chain the conversion when RunRender returns eExitOk. A failed or strict-aborted render then never tries to convert a report that may not exist, and the render status is passed through unchanged. The report path is whatever render actually wrote: reportPath when one was given, and otherwise DefaultReportPath(templatePath). I need to check that this helper matches the path RunRender uses internally. If the two drift apart, the PDF step would look for the wrong file. The render branch still runs before SetWindowing, so RunConvert there works under whatever windowing was set up for render. That is worth a check.

Tests should pin down several things. convert without --pdf, or with a nonexistent report, fails at parse time. --timeout 0 and --workers 65 are rejected. render --pdf with a failing render returns the render's error and does not convert. render --pdf without an explicit report path converts the default report path. The render subcommand still works as before when --pdf is absent.